Importing a Halvern configuration file can bring in a description that contains a double quote. A ".scr" scramble map file cannot hold that character, because it ends a description on its line. Imported descriptions should always be ones the map file can store and read back intact.

HalvernImport::DescriptionText cuts the field at the first zero byte and at 20 characters. It replaces anything unprintable with '?' and keeps every other printable character as it is. A double quote is printable, so it passes through. The scramble map parser splits the quoted part of a line on the double quote and takes the piece after the first one. A description such as VTR "A" would therefore come back from a saved ".scr" file cut short. I'll map the quote to an apostrophe so the text still reads naturally. I won't use '?' for it, because the quote is a printable character and not garbage. I'll also put the quote character in one place on ScrambleMapFile. The parser and the import then both refer to the same character, and if it changes they stay in agreement.

The replacement is one character for one, so the 20-character limit is unaffected. The header comment needs to say that the quote becomes an apostrophe. A test case should pin that VTR "A" comes out as VTR 'A'. The import fuzz check should also require that no taken description holds the quote.